When a HEIF-family photo is stamped, the output's file extension comes from a two-way choice: AV1 images get ".avif" and every other codec gets ".heic". Files using any other codec are therefore published with a misleading ".heic" extension. The extension should follow the image's actual codec, in one consistent place, while AV1 and HEVC outputs keep their current extensions.

Today `stampHeif` publishes in two places: the spliced path and the full re-encode through `HeifWriter::encode`. Both call `publishBytes` with an extension computed inline as `heif.codec() == HeifCodec::Av1 ? ".avif" : ".heic"`. Because that condition only tests for AV1, any non-AV1 codec falls into ".heic" whether or not that fits. The two call sites also duplicate the same choice, so the rule for one path can drift from the other.

I'll have `publishBytes` take the `HeifCodec` itself and build the extension there as "." plus `formatName(codec)`, passing it on to `AtomicFile::publish`. Both call sites then pass just `heif.codec()`. I prefer this to widening the ternary at each site, which would keep two copies of a growing mapping. Putting the codec-to-name mapping in `formatName` gives one source of truth. I still need to confirm that `formatName` returns the bare name with no leading dot and in lower case, and that it gives exactly "avif" for `Av1` and "heic" for HEVC, so existing outputs keep their extensions. I also need to check how it treats any codec it doesn't know, so no file is published with an empty or odd suffix. Tests should check the extension for an AV1 source, an HEVC source, and at least one other codec, on both the spliced and the re-encoded paths.